When the station walk over hostapd's control socket gets a STA-FIRST or STA-NEXT reply, it takes the reply's first line as the station's MAC address and trusts it. That text is then sent back in the next STA-NEXT request and stored in the bridge's station table, even when it is not a MAC address at all. A reply whose first line is not a MAC address should count as no answer, ending the listing as a failure, just as when the daemon is silent. Parsing a single reply should also be testable on its own.

Right now list_stations loops over STA-FIRST/STA-NEXT. It stops cleanly on an empty reply or one starting with "FAIL" and returns nullopt when the request itself fails. For any other reply it builds a Station inline. The mac is the text up to the first newline. authorized means the flags value contains [AUTHORIZED] and dot1xAuthAuthControlledPortStatus is not "2". vlan_id is set only from one to four digits. The mac string is never checked before it is concatenated into "STA-NEXT " and pushed into the output that feeds the bridge's table. That is the gap.

I'll move the per-reply parsing into a free function, parse_station, and declare it in the header so tests can feed it raw reply text. It returns nullopt when the first line does not pass parse_mac. parse_mac probably lives in nas_id_text.h, which I need to include; I should check that its accepted format matches what hostapd prints. In list_stations, a nullopt from parse_station makes the whole walk return nullopt rather than a partial list. Skipping the reply is not an option: without a valid MAC there is nothing to send after STA-NEXT, so the walk cannot continue. Callers already treat nullopt as "the daemon does not answer", and that fits. The authorized and vlan_id rules stay as they are.

Tests for parse_station should cover: a normal reply with flags, port status and vlan_id; port status "2" giving unauthorized even with [AUTHORIZED]; a non-numeric or five-digit vlan_id leaving 0; and a first line that is garbage, empty, or has trailing text making it nullopt. For list_stations, a malformed reply in the middle of the walk should yield nullopt, and FAIL or empty should still end it with the stations gathered so far.